The welcome panel's card looks inconsistent depending on the theme. With title bars on, it takes the popup frame only when the active look provides one. Otherwise it falls back to a hand-built popover-style frame with its own shadow, which can drift from real popups. The welcome screen buttons also hard-code raw glyph codepoints for the folder icons, which are opaque and easy to get wrong. The card should match real popups whenever title bars are shown, and the icons should be readable named references.

Today `welcome_panel` asks `look->popup_frame(c)` only when title bars are on and a look exists. If that returns nothing, it builds a frame by hand: 12 margin, rounding 10, 1px border, and a fill chosen between `c.popover` and `c.card`. In the title-bar case it also adds a custom shadow whose alpha depends on `c.dark`. So the "window" appearance has two sources of truth. That duplicated popover styling can diverge from what actual popups draw.

I'll branch purely on `title_bars`. When true, the frame comes from `ui::popup_frame(c)`, which is probably a shared helper that already resolves the look override and the default popup styling. I need to confirm it exists and handles the no-look case, or add it. When false, the card keeps its page styling: fill `c.card`, border, rounding 10, margin 12, and no shadow. The ternaries and the hand-rolled shadow go away because that branch is now only reachable without title bars. I'd rather not keep the optional look check here, since every popup should resolve its frame the same way. The layout below uses `frame.inner` for centring, so the popup frame's inner margin will now drive the card width offset. That is worth eyeballing.

Separately, the two `action_button` calls use literal private-use codepoints. I'll include `ui/icons.h` and use named constants such as the folder-open and folder-plus icons, checking they map to the same glyphs as `\uE247` and `\uE0DE`. A test or visual check should confirm two things: with title bars, the card frame equals the popup frame; without them, it still uses the card fill and border.